The build breaks or gets noisy under g++ 12 because URL::rebuild() triggers a false -Wrestrict warning where it concatenates strings. This matters wherever warnings are treated as errors. The wanted outcome is that the URL string is assembled without the warning, and the result stays the same.

Right now URL::rebuild() assembles m_string from temporaries. It assigns m_scheme + "://", then appends pieces like ":" + *m_password, ":" + std::to_string(*m_port), "?" + *m_query and "#" + *m_fragment. g++ 12 misanalyses the inlined operator+ between a literal and a std::string and reports overlapping memory with -Wrestrict, even though nothing overlaps. Wrapping the code in a pragma or disabling the warning project-wide would hide real diagnostics elsewhere. So I'd rather build the string directly with assign and append, using append(1, ch) for the single separator characters. This also drops the temporary strings that operator+ built.

The output must stay byte-for-byte identical. That covers user with and without a password, an absent host or port, and optional query and fragment. A test should pin these combinations by checking the rebuilt string. I'll leave a short comment explaining why the code avoids operator+, so nobody "simplifies" it back.